In the camera listing's Print function, the table-only control-character escaping sits in its own `if (!csv)` block just before the `if (csv)` branch. Each mode's handling should read in one place, with identical output for both CSV and table modes.

Print builds one row per DiscoveredCamera, holding the address, kind, model, serial number, cloud id, SIM text and online/offline text. Then, only when csv is false, it runs EscapeControls over every field. After that it checks csv, writes the CSV lines and returns early. Otherwise it works out column widths and prints the table. The effect is correct, but the inverted condition just before the opposite branch makes it look as if escaping might touch CSV output. Reading it means keeping two conditions in mind to see that it does not.

I will move the escaping loop below the CSV branch's return, so it runs only on the table path and needs no guard. This keeps the escaping next to the width calculation, which must measure escaped text to line the columns up, so the order stays escape first, then measure. Output should not change. A test should pin down that fields with control characters come out escaped and still aligned in the table, and come out unescaped in CSV.